Connection string values that begin or end with a tab, carriage return or line feed are passed through unquoted. The reader then trims those characters away, so the value changes silently. Such values should be quoted, the same way leading or trailing spaces already are, so they survive intact.

OleDbValue leaves a value plain only when it has no ";" and, if it is not empty, does not start with a double or single quote and has no space at either end. Any other value gets wrapped in double quotes, with inner quotes doubled. The blank check looks only at ' '. The connection string reader trims tab, CR and LF from unquoted values as well as spaces, so a password or path ending in "\n" or starting with "\t" comes out shorter than it went in. The fix is to treat all four characters as blanks at the front and back, using one small helper so both ends use the same set.

I am not switching to isspace. It also matches vertical tab and form feed, and it depends on the locale and on signed char. I only want to match what the reader actually trims. I should still check that the reader trims exactly these four.

Tests should cover values with a tab or newline at either end and confirm they come back quoted. They should also cover an interior tab, which stays plain, and an empty string, which stays as it is.